The benchmarks each set up the plug-in processor with a fake MIDI output of their own. The editor benchmark and the processor benchmark each carry a private counting MIDI layer, and each has its own copy of the setup: install the layer, force the non-standalone mode, build the processor, open output 0, then undo all of it in reverse. The copies have already drifted apart. One counts through an atomic and keeps every identifier; the other counts a plain integer and only opens "counter". There should be one shared way to get a linked processor with a counted output, so that every benchmark measures sent messages the same way.

In this benchmark file, ShownEditor builds everything by hand. It installs a local CountingLayer whose output bumps an atomic int64 named sent. It sets the standalone override to false, makes a MyPluginAudioProcessor and opens MIDI output 0. Only then does it create the editor, stop the control panel's timer and put the editor in a TestWindow. Its destructor tears all of that down again. The processor benchmark file has almost the same layer and a LinkedProcessor struct that does the identical setup. The only differences are that it counts a plain int64, guards the raw data with DoNotOptimize, and opens only the "counter" identifier. Two copies of the same fixture tend to go on drifting, and which counting semantics is right then becomes a matter of which file you happen to read.

My plan is to lift LinkedProcessor into a shared BenchmarkSupport header, which both files include. ShownEditor then derives from BenchmarkSupport::LinkedProcessor instead of owning a layer and a processor. I choose inheritance over holding a LinkedProcessor member because construction order then comes for free. The base constructor has the processor alive and its output open before ShownEditor's constructor calls processor->createEditor(). In reverse, ShownEditor's destructor runs first: it resets the window and the editor and drains pending messages. Only after that does the base destructor release the processor, clear the standalone override and uninstall the layer. That matches the order the hand-written destructor uses today. The members processor and layer keep their names, so the uses of processor-> inside ShownEditor still compile.

The counter moves. In the shared layer it sits behind a sink member, so every reference becomes shown.layer.sink.count in place of shown.layer.sent. The processor file changes in the same way, from linked.layer.count. This file calls sent.load() today, and I drop that call. I assume sink.count is a plain integer, because the other file reads it directly and subtracts it. The benchmarks push messages from the benchmark thread and read the count there too, so losing the atomic should not matter. If the editor path ever sent from another thread, the shared sink would need a look. In this file the check that a received value is never sent back becomes shown.layer.sink.count != 0, with the same meaning as before.

One difference I need to watch for: the editor's old layer opened an output for any identifier, while the shared one probably only answers "counter". Since the processor opens output 0, and that device is listed as "counter", the behaviour should be the same. I will still confirm that openMidiOutput (0) succeeds under the shared layer.

For checking, I will run the editor benchmarks and confirm three things. The "sent" counter per round should come out as it did before. The incoming-burst case should stay free of the "sent back" error. The teardown should still leave no layer installed between benchmarks, because a stale layer would leak into the next fixture.